The grid's cell editor has several gaps. Under a locale whose short date uses two year digits (en_US, de_DE), a typed date is written back with two digits and reads back in the wrong century. Leaving a changed cell by switching to another window or opening a menu skips the format check. The open pick list stays open when the grid scrolls, the window moves or another control is clicked. The grid's "may this cell be modified" gate blocks only typed keys, so context-menu paste and cut still change the text. All of these should behave correctly.

Today the date check in ValidateContent reads the text through a local helper. It tries ParseDateTime first, then the locale's short format with "dd" and "MM" loosened to single digits, and it writes the result back with QLocale's short format. For en_US and de_DE that format has "yy". Qt reads two digits as a year of the 1900s, so "05/03/24" becomes 1924, and writing with "yy" loses the century for good. I'll drop the helper and let ParseDateTime do all the reading. It gets today's date, so a two-digit year lands within 50 years before and 49 after the current year. Given today_() in 2031, that makes 81 into 1981 and 80 into 2080. The check then writes the date with FormatShortDate, which always uses four year digits, so checking it again leaves it unchanged.

The edit gate now lives in keyPressEvent. It swallows printable keys, Backspace, Delete, Paste and Cut when grid_->CanEditModify() says no. That misses every path that isn't a key, such as the context menu's Paste and Cut. A cleaner gate is to make the editor read-only whenever the cell isn't modifiable: QLineEdit then refuses every user edit and its context menu offers no editing entries. SetEditStyle already computes setReadOnly, so I'll add !Modifiable() to that condition and remove the key filter. My own programmatic changes still have to go through, namely the load in UpdateContents and the first-letter choice in ChooseByFirstLetter. I'll wrap them in an OwnChange guard, which probably marks the change as the editor's own for whatever watches text changes. ChooseByFirstLetter runs on a read-only pick list, so it must ask CanEditModify itself, and it still reports the letter as handled when the answer is no.

The list needs more ways to close. Scrolling moves cells under a list that stays put, so I'll connect the grid's topLeftChanged to CloseUp(false). A click elsewhere or the window moving won't reach the editor, so while the list is open I'll install an application-wide event filter and remove it in CloseUp. The filter closes without accepting on a mouse press or double click on a widget that is neither the editor, the list, nor a descendant of either, and on a Move of the editor's window.

In focusOutEvent, the current code skips validation for ActiveWindowFocusReason and PopupFocusReason. That is why switching to another program or opening an unrelated menu leaves the cell unchecked. I'll validate on every focus loss, with these exceptions:
- The editor's own context menu, where the active popup's parent is this editor, is not leaving the cell.
- Some window systems activate the list window despite its hint. If the active window is pickListBox_ while the list is visible, I'll reactivate the editor's window and return, keeping the list open.
- A window that is hidden is probably closing or being destroyed, so no handler should run on it right away. I'll defer the check with QTimer::singleShot(0, this, …). The timer is tied to the editor, so it dies with a destroyed grid. It validates only if the grid still sits on the same column and row.

One edge case to watch: CloseUp is now called from several places, including a focus-out that is itself triggered by closing. It has to stay harmless when the list is already hidden, and removing the event filter twice must do no harm.

Tests should pin down a table of typed dates per locale, with their stored text and displayed text, plus a recheck that leaves each one unchanged. They should check that every kind of focus loss validates exactly once, and that the list closes without taking its line on scroll, window move and a press on another control. They should also confirm that paste and cut from the context menu, among other paths, cannot change a cell the grid refuses.